Allocating a zero-filled block from the host allocator is written out by hand at many call sites, each with its own malloc, memset and free-on-failure sequence. Some copies ignore a failing memset and hand back a block that may not be zeroed. Every caller should get a block that is either fully zeroed or not allocated at all, and the behaviour should be the same at every site.

Right now each module does its own zeroed allocation. The packet parser has a local alloc_zeroed that calls pellax_malloc and then pellax_memset_s, but it ignores what the memset returns. The list module, the armor filter, the file filter and the iobuf code each check the memset and free the block inline. So the same idiom lives in several places, and one of them can return a block that was never cleared. I want a single helper next to pellax_free in the sys wrapper, declared in this header. It returns a zeroed block or null, and if the memset fails it frees the block first, so callers only have to test for null.

One edge case is size zero. The host malloc may return null or a valid pointer, and I skip the memset so a zero-length clear is never attempted, which means that pointer goes back to the caller as is. After that, every call site switches to the helper and drops its own free-on-failure branch. The packet parser also loses its local alloc_zeroed and its HostBlock class, and picks up a guard header in their place. Tests should check three things: the returned block is all zeros, a failing memset_s gives null with free called exactly once, and a malloc failure gives null without calling free.